The patient lookup list currently runs the whole search at once and then shows it a batch at a time, so a search on a few letters still waits for every matching row. The list should fetch only the first batch up front and fetch more only as the clerk scrolls, pages, presses End or sorts. It should keep the search's order, with no row shown twice or left out. A database failure during those later fetches should be shown to the clerk as a message rather than escaping the event handler.

Right now LoadPatients calls the list procedure once, hands the whole recordset to FoundPatients through addRows, and showMore, showMoreRows and showAllRows only add rows already held in memory. None of those calls can fail. I am changing FoundPatients to take a fetch function that gets one page: the first batch on construction, then later pages keyed on the last fetched row's last name, first name and IDNum. So showMore, showAllRows and showMoreRows, and the column click that sorts, may now reach the database. They run from a header sectionClicked slot, a scrollbar valueChanged slot and the key filter. An exception thrown there would go through Qt's event loop. Each call should be wrapped in ui::guarded, as the radio buttons already are through connectGuarded, so a failure becomes a message. I wrap the calls rather than the whole filterKey, so the Enter handling after them keeps its normal flow.

Edge cases to cover: runs of one last name that cross the end of a batch, null first names, and a patient found as both an admission and an outpatient. Keyset paging has to match the procedure's own order for these. The test should search a name that finds more than kBatch rows and check that only kBatch show at first. After End, the listed IDNums should equal the full procedure result in order.